The port thread should take incoming bytes in larger reads rather than one at a time, yet an RTU answer must still end on its last byte. Stray bytes arriving right after an answer must be dropped, not mistaken for the start of the next answer.

Right now receivePhase pulls each byte with plat::serialReadByte, so the chunk stops exactly where chunkAdd finds a complete frame, and nothing beyond it has been consumed. Once bytes are read ahead into a buffer held in ReceiveState, one read can bring the answer together with whatever follows it. The frame still has to close on its last byte, through the running CRC, and not wait for the gap. The leftover bytes then sit in the buffer. If they stay there, the next exchange starts its chunk with them and the real answer is parsed out of step. So the buffer has to be emptied when transmitPhase sends a new request, since anything read ahead by then belongs to an earlier exchange.

The test sends the answer followed by {0x01, 0x03, 0x06, 0xAA}, which looks like the start of another read reply, and then sends a clean answer. Both rounds must give values[0] == 1 and finish within gapMs / 2 of answeredAt. Running the garbage round first matters, because any leftover bytes would then spoil the second round.